When Post is pressed on the navigator, the text still open in a bound editor is taken twice, and the bound controls are redrawn for every field written instead of once. Refresh is also stopped by an editor's pending text before the dataset's BeforeRefresh gets a say. Post should take that text once and announce the result once, and Refresh should always reach the dataset.

Today btnClick calls m_dataSource->updateRecord() before ds->post() and before ds->refresh(). But TClientDataSet::post() already calls its own updateRecord(), so on Post the editor text is written twice. Each setFieldValue also emits recordChanged, so every control repaints per field before the post announces anything. For Refresh, a false result from the data source's updateRecord stops the call, so an editor's rejected or pending text cancels a refresh that BeforeRefresh handlers should decide on.

I will drop the navigator's updateRecord for both buttons and let the dataset own it. In post(), a posting flag suppresses the per-field recordChanged while updateRecord runs. If a control refuses its text, the flag is cleared, recordChanged is emitted once for what was already written, and the error is rethrown. edit() also stops emitting recordChanged, because entering edit mode changes nothing that is shown. Move and insert still take the editor text here first. A test should pin down that Post from the navigator emits recordChanged only once, that a refusal mid-post still refreshes the controls and rethrows, and that Refresh with pending editor text raises BeforeRefresh.